The message-box captions are spelled out by hand at each call site. Some dialogs pass literal "提示" or "错误" strings, others use namespaced constants, and one error text is even in English. The captions should come from one shared definition so every warning and error box in the program reads the same, and a wording change is made in one place.

In Toutshezhiform::BitBtn1Click, each of the four validation failures calls sink_.show with a literal caption. The empty-text warning passes "提示", and the non-digit, unparsable and out-of-range cases pass "错误". The main window, the annotation dialog and the curve commands use document::kCaptionHint, kCaptionError and kCaptionWarning. The expression engine and the formulary dialog use literals too. The same word therefore lives in many places and can drift. I am switching these call sites to unqualified kCaptionHint, kCaptionError and kCaptionWarning. That implies the captions move out of the document namespace into a common header that all these files already include, or can include. Keeping them in document would force the expression engine and the dialogs to reach into the document layer just to get a caption.

In this dialog only the caption argument changes. The message texts, icons, early returns and the kMinFontSize/kMaxFontSize bounds stay the same. Alongside this, the formulary's English "cannot write" text becomes Chinese so it matches its caption. Its kMessageCaption can simply alias kCaptionHint. A test should check that each refusal path in BitBtn1Click still reports its message with the expected caption and icon, and returns before any colour handling.